The server tests can't check two things about refused or closed connections. One is whether the server process gives back every socket it accepted. The other is how many times a given line shows up in its log. Admission and refusal handling is being reworked, so tests need a way to assert both.

The harness can already start and stop a server process, and serverLog returns its log text. It has no view of the server's open descriptors, and its tests can only ask whether a string appears in the log, not how often. I want a helper that counts the entries in /proc/<pid>/fd for the server's pid, skipping "." and "..". Reading the kernel's own listing is more direct than guessing from behaviour. It returns -1 when the directory can't be opened, for example when the process is gone, so callers can tell that apart from a real count. The directory handle is opened by the test process, so it doesn't skew the server's count. The second helper counts occurrences in serverLog's text. It resumes each search one character past the last match, so overlapping matches are counted too.

Closing is asynchronous, so tests should probably poll until the descriptor count settles rather than sample it once. A test should pin down that after a burst of refused connections the count returns to its baseline. It should also check that refusal lines in the log appear as often as expected, since logRefusal may not log every refusal.